When a join to standard output stops early, the message to the reader says only that the output is incomplete, and at most which part it stopped before. Since piped bytes cannot be taken back, the reader should learn how many bytes actually went out. They should also learn whether the stream ends cleanly after a part, before a named part, or partway through a named part.

Today JoinOutcome carries skipped, forced and stoppedAt, and the CLI's report picks between a plain "incomplete" text and one naming stoppedAt. Nothing records what the descriptor actually took. A write that fails partway, because the reader went away, leaves some of a part in the pipe, and the message cannot say so. I'll count the bytes the system accepts, through an optional counter passed down from JoinToDescriptor to File::Write. It grows even when a later write fails. In RunJoin I'll record, after each Deliver while streaming, the writer's length as the end of that part. The outcome then holds the streamed total and a list of part ends in delivery order.

The question of which part was cut short belongs with that data, so I'm adding a method on the outcome. It walks the ends and returns the first part whose end exceeds the streamed count. It returns that part only when the count is past the part's start, so a stream that stopped exactly on a boundary names no part. A test should pin down zero bytes, a count exactly at a boundary, one inside a part, and one past all recorded ends.